When the tool writes a float picture to an integer format (16-bit PNG or PPM, 8-bit BMP) with the effect switched off, out-of-range floats are not written sensibly. Bright values, from about 32768 at 16 bits, and +Inf can come out as wrong codes instead of white, and NaN and negatives need a defined result. Every float at 1 or above, up to FLT_MAX and +Inf, should become the brightest code of the stored depth. Everything at 0 or below, including -Inf, and NaN should become 0. HDR input passed straight through must not turn into garbage pixels.

Today floatsToCodes widens each float to double, multiplies by the depth's maximum code, and hands the product to cv::saturate_cast<Code>. Taking the product in double is deliberate. It keeps values near a code's midpoint on the right neighbour, which single-precision convertTo gets wrong. The trouble is the conversion after that. saturate_cast from double goes through int, so a large product wraps instead of saturating. For 16-bit codes that starts around an input of 32768, because 32769 times 65535 already passes INT_MAX. +Inf wraps as well, and NaN has no meaningful result.

I could special-case the saturate_cast or rescale through a wider type, but the simplest fix is to clamp the double to 0..1 before multiplying. Writing the test as value > 0.0 ? min(value, 1.0) : 0.0 sends NaN to 0 for free, because every comparison with NaN is false. Negatives and -Inf also fall to 0, and anything above 1, including +Inf and FLT_MAX, becomes exactly 1, so the product is exactly the maximum code. Values already inside 0..1 keep the same double product, so the rounding the earlier comment protects is unchanged. I'll add a note beside that comment explaining why the clamp comes first. The comment also says the plug-in takes its product in double, so the plug-in's conversion probably has the same wrap and still needs a look.

The test puts a two-row float EXR through the tool with Corvane_on=off, so the effect passes values on untouched. Each column holds one value. The bright columns are 1, 2, 1e3, 32768, 65504, 1e6, 8.4e6, 1e30, FLT_MAX and +Inf. The dark columns are 0, a tiny negative, -2, -65504, -1e30, -FLT_MAX, -Inf and quiet NaN. That spans the wrap threshold, the largest half-float magnitude and the extremes. For every column, both the minimum and the maximum code across all rows and channels must equal the expected code: depthMaximum of the stored depth for the bright set, 0 for the dark set. The test also checks that the read-back depth and size match, so a silent format change can't pass.

I'll parametrize over 16-bit PNG, 16-bit PPM and 8-bit BMP, so both code widths and more than one writer are covered. The 8-bit case matters less for the wrap, but it pins down the same clamping contract. The test needs <cfloat> for FLT_MAX and <limits> for infinity and NaN.